When the scene's window is closed or destroyed while the driver is waiting for it to become active, activation carries on using a dangling window pointer and can crash. It should instead report plainly that the window closed while it was waiting.

In SceneDriver::activate I keep the scene's window as a raw QWidget pointer, raise and activate it, then call QTest::qWaitForWindowActive with kWaitMs. That wait spins the event loop. If the window is closed and deleted during it, the raw pointer dangles. Whatever runs after a failed wait probably dereferences or compares it while diagnosing which window took activation, and that is undefined behaviour.

I'll hold the window in a QPointer<QWidget> instead. It still passes to qWaitForWindowActive through its implicit conversion, and it becomes null once the widget is destroyed. Right after a failed wait I check it and return a clear "window closed" message before any diagnostic code touches it. The raise and activateWindow calls happen before the event loop runs, so they need no check. A test should close or delete the window from a queued event during the wait. It should then assert that this message comes back and that nothing crashes.